Wrapping a large document in the XPath view costs too much memory. Every view node, including every text and attribute, reserves room for a child list and namespace prefix maps, yet a wrapped document's texts and attributes never have children or maps of their own, and they make up most of the nodes. I want those nodes to take only the space they need. Their observable behaviour must not change: names, values, copies and namespace lookup through their parents all work as before. Trying to give such a node a child should fail cleanly and leave the tree untouched.

Right now every KTXPathNode holds its children inline as a KTXPathChildren (8 bytes, statically asserted) along with its prefix map fields. Nodes come from the node pool through the class operator new. The destructor is deliberately non-virtual because a large document has millions of these nodes. So a text or attribute produced by WrapTree pays for a child list and maps that it can never use.

My plan is to move the child list and maps into a separate branch part that sits just after the node in the same pool block. Ordinary construction goes through operator new, which will request sizeof(KTXPathNode) plus sizeof(Branch), and the constructors then call MakeBranch. A static NewLeaf uses placement new to put a node into a block of exactly sizeof(KTXPathNode) and marks it with leaf_. I could have made leaves a subclass, but that brings in the virtual destructor the class comment rules out. A pointer to a separately allocated branch would add 8 bytes to every node plus a second allocation. A destroying operator delete solves the size problem: it reads leaf_ before running the destructor and hands the right size back to KTXNodePoolFree. The sized delete that handles a failed construction has to add sizeof(Branch) as well.

There is a cost. Because the branch part lives outside the object, a KTXPathNode can no longer be a local or a member. Existing tests that write things like "KTXPathNode copy(*y, false, nullptr)" have to build the node with make_unique and then bind a reference to it. That applies to the pending-attributes test in this file and to the node-kind and name tests elsewhere. I also need to search the rest of the project for any stack-constructed nodes. The copy constructor becomes delicate too: when CopyFieldsFrom or AppendChild throws partway through, the branch is not a member and will not be destroyed automatically. It needs a catch block that releases the maps with HoldMaps(nullptr), destroys the Branch and rethrows.

Every path that reads children has to go through Children(). For a leaf that call returns a shared constant empty KTXPathChildren, which means that type needs constexpr constructors. The deep copy loop and the destructor's non-recursive walk should call Children() instead of touching children_ directly, and the destructor can return immediately for a leaf. AppendChild and InsertChild must throw KTXTreeException(1) before they change anything, so the tree still prints the same picture afterwards. On a leaf, OwnElementMap must return null, OwnsMaps must return false and ReleaseChildren must return an empty list. Namespace lookup on a leaf should fall through to its parent's map, so a text under a prefixed element reports the same element namespace map as the element does.

A copy of a leaf is created with the ordinary constructor. That makes it a full branch node, and it has to accept a child. This case needs an explicit check, because the copy is made from a leaf and could easily inherit its restrictions. Other node kinds, meaning elements, comments and the root, stay branches.

The test should wrap a document containing attributes, an entity reference in both an attribute and text, nested elements and a comment. It should walk the tree in document order and check that IsLeaf is true exactly for texts and attributes, six in this document. For each leaf it should check the empty accessors, the throwing AppendChild and InsertChild, and that a copy is not a leaf, keeps the same value and accepts one child. After the walk the picture of the view must match the one taken before. A second document with a prefixed element should confirm that namespaces still resolve through the parent of a leaf.